The month-click tests carry their own private code for locating the test executable's folder and for waiting on, then reading, the command line that the helper program records. Other Windows tests need that same behaviour, and copying it into each one invites drift. The recorded-line wait and read should be available to any Windows test, behave exactly as today, and leave the month-click tests unchanged in what they check.

Today the MonthClick fixture's Recorded polls record_ every 100 ms until the waited time passes timeoutMs. Each time it tries CreateFileA with GENERIC_READ and FILE_SHARE_READ. Once the file opens, it reads at most 1024 bytes into the output string and returns true; if the file never opens, it returns false. The file also holds a local ExeDirectory built on GetModuleFileNameA. Both are general test plumbing rather than anything about month cells, so I am moving them into a shared Windows test header, record_support.h. Recorded stays in the fixture as a one-line wrapper around ReadRecordedLine(record_, timeoutMs, line), so none of the test bodies change. ExeDirectory probably finds the helper's path in SetUp, so I need to confirm the shared header still supplies whatever that code calls.

The shared function must keep today's behaviour exactly. That means the same poll step and the same share mode. A file the helper still holds for writing must fail to open and be retried. It must read at most 1024 bytes, and a file that opens but is still empty must return true with an empty line. Any build lists for the Windows tests also need the new source added. The check is that the existing MonthClick tests still pass unchanged, and that a second test can include the header and get the same results.